Each enum's string conversion is written by hand twice: a separately maintained "all values" array and out-of-line toString and fromString functions. These copies can drift apart. ConnectionDirection should take its canonical text and value list from one place, like the other enums moving to the shared approach.

Right now ConnectionDirection has a hand-written two-element allConnectionDirections array. It also declares toString and connectionDirectionFromString in the header, and those are probably defined in a source file. If a value is added, it has to be added in three places, and nothing checks that the array and the string mapping agree. DiscoverySessionState has the same shape, and I'm converting it the same way, except that its all-values array is dropped rather than derived. The shared foundation/EnumText.h helper already gives a single table of value/text pairs, a generic enumValues, and enumFromString. So I specialise enumTexts<ConnectionDirection> with "incoming" and "outgoing". I derive allConnectionDirections from enumValues so it cannot fall out of sync. I keep connectionDirectionFromString as a thin inline wrapper because callers use that name.

The free toString declaration goes away. I need to check that EnumText.h provides a generic toString, or else update the callers, and then delete the out-of-line definitions from the source file. displayName stays declared as it is. A test should round-trip every value through toString and fromString, check that allConnectionDirections still lists Incoming then Outgoing, and check that unknown text yields nullopt.